The scenario runner cannot yet check or drive the macro shell's tree view and macro list from a script. Scenario authors need to assert the whole tree, with nesting and node keys, and a list's items, each one item per line. They also need item counts, a way to click a tree node by key, and a way to print a list. A script file that cannot be read should count as a failure with a clear message, not be skipped silently.

Scripts can already print panels and work with check boxes. Nothing lets them inspect TreeView1 or a list box such as ListMacros, so regressions in how macros are grouped go unnoticed. I'll add a "tree" expectation that renders each node as its text, with the key in brackets when the key is non-empty and two spaces of indent per depth level. Nodes are joined by newlines. A "list <name>" expectation joins the items the same way, and "nodes" and "listcount <name>" compare counts. One item per line makes the expected strings easy to read and diff, and it keeps non-ASCII macro names like 宏一 intact. "nodeclick <key>" should select the node and fire onNodeClick, so SelectedItem() reflects the click. An unknown key counts as one failure. The "list" command prints the items.

The test fills a tree with a keyless root and a child under "E". All four expectations should pass. Of the commands after them, nodeclick NoSuchKey is expected to fail, and the test expects a total of 2 failures, so I still need to check which other command accounts for the second. The click handler should run once, and the selection should end up on E1. For runFile, a path that cannot be opened should return 1, bump failures(), and report "cannot read <path>". Otherwise a CI run over a mistyped path passes vacuously.